Keystrokes, mouse clicks and mouse movement made while the intro videos or the loading screen play are not blocked properly. The window system keeps queuing that input, and the game reads it as soon as the intro or loading screen ends. A key or button pressed during the video then fires as a fresh press in the menu or the first gameplay frame, and the camera can jump. Input made while either screen is up should have no effect, even when it is read after the screen ends. A key already held before the screen appeared should stay held.

Today InputDevices::update captures the keyboard and the mouse and turns each bound key or button into a state bit through buttonStateBits. It compares the current down flag with mKeyStates or mMouseButtonStates. mouseAxis reads the mouse state directly. Nothing in this path knows whether an intro or a loading screen is running. The intro code only relied on the game manager setting the input devices up after the intro finished. The loading screen had no protection at all. Input queued during either screen is therefore read at the next capture and looks like a normal press.

The intro runs on its own thread, and the loading screen starts and stops from other code, so neither can reach a particular InputDevices instance. I want a process-wide block that any thread can set, so I'm using static atomics: a flag, plus a counter of blocks begun. The counter matters because the intro can block and unblock entirely between two updates. A flag alone would then read false at update time and let the queued input through. Each instance keeps the count it last saw and whether the flag was up at its last update. It treats the current update as blocked if the flag is up now, if the count moved, or if the flag was up at the previous update. That last case covers input that arrives at the tail of a block and is captured in the first update after it. In blockInput I bump the counter before raising the flag, so an update never misses a block.

I could simply skip capture or clear the event table while blocked, but that breaks two things. A key held from before the block would show as released and then pressed again, and input captured right after the block would still come through as new. Instead I swallow per key and per button. A key that goes down while blocked and was not down at the last update stays swallowed until the device reports it up. A key already down in mKeyStates keeps going as held. Mouse buttons get the same treatment through a bitmask, which I reset in createMouse when mouse states are reset. For motion, mouseAxis returns zero for the relative axes (index 3 and up) while the last update was blocked. The absolute axes still follow the window area.

Edge cases: swallowed keys are cleared only on an observed release, so holding a key through the end of a block gives nothing until it is pressed again. Binding lookups must mask with mSwallowedKeys and mSwallowedMouseButtons rather than the raw device state. The constructor seeds mInputBlocksSeen from the current counter, so a new instance does not treat old blocks as fresh.

Elsewhere, the intro thread blocks at the start of run and unblocks after clearing its videos. The loading screen blocks in start only after every step that can fail, so a failed start leaves no block behind, and unblocks in stop. The header needs the atomic include, the static declarations and the per-instance fields.

Tests should cover several frames. One is a key held before the block, which stays Held throughout. Another is a key and button pressed under the block, which stay Idle while blocked and on the first unblocked read. They become Pressed only after a release and a new press. Relative mouse motion should be zero under the block and nonzero afterwards. A block begun and ended before the first update must still drop its input. The video-screen tests should check isInputBlocked during the intro and the loading screen, and that it is cleared after they finish or stop.